The pictures the program shows (status images, up/down arrows, help and back images, button icons, close and application icons) are produced only when first needed, which probably slows down how quickly the first window appears. They should be prepared ahead at program start instead. What ends up on screen must not change, including at 200 % scaling and at both 100 % and 200 % icon sizes.

The existing HiDPI test checks that at 200 % each QPixmap from the images functions has twice the pixels and that icons are drawn at 32 px for a 16 px request at ratio 2.0, not scaled up. I plan to add a scoped startup object, images::TStartupPictures, that reads the pictures ahead the way the program does at its start. The comment I am adding notes that some of them are read at 100 % only. The risk is that a picture produced early, perhaps at the wrong ratio, gets cached and then returned in place of the correct 200 % one. Another risk is that a read still running interferes with later calls.

So the test gathers the same set twice: once while a TStartupPictures is alive and once after it has gone out of scope. The set includes Status(2), UpDown(1), Help() and Back(), plus ButtonIcon(0), ButtonIcon(2), Close() and Application() rendered at 24×24 for ratios 1.0 and 2.0. The test compares the two QImage lists for equality and checks that each of the four QPixmaps still reports devicePixelRatio 2.0. Using a scope pins down that the early reading finishes cleanly and leaves the pictures exactly as they are produced on demand.